A dynamic or hairpin under a stave that runs into a sung word stays where it is and collides with the lyric. This happens whenever the stave has too few syllables to count as "sung", for example a verse of two words with a "p" or a hairpin placed on them. The mark should go above the stave when its ink actually meets a word. It should stay put when it only passes between words, and brackets around a hairpin should not count as words.

Today PlaceDynamics decides whether a stave is sung with one stave-wide test, HasWordsUnder. It lifts dynamics, and hairpins only when that test says sung, above the stave. When a stave has just a couple of syllables under it, HasWordsUnder probably says no, so a "p" sitting on "Ah" stays put and prints over the word. I want a second reason to move a mark: its ink box overlaps the box of a word actually drawn under the stave. The stave-wide flag stays as the default. For each mark I start from that flag and set it true when the mark meets a word. That is also why hairpins have to be measured even on staves that are not flagged as sung.

To find the words I collect the texts below the stave, those more than 2·kSpace under Ycoord and not page texts. I skip any text made only of spaces and brackets, since "(" and ")" stand around a hairpin. I also skip texts containing a space, which are probably directions rather than sung syllables. Each word's box should be its drawn ink, using DrawnTextWidth and TextInkBelowLineTop, not a guess from the em. That way a short word the mark clears really does count as clear. wordsAbove gets the same ink bottom for consistency. The test should cover four cases: a "p" on a syllable moves, a "p" reaching back into a long word moves, a "p" just past a short one stays, and a "p" over a bracket stays.